When a browsing load's SQL statement fails, the operator gets no clear feedback tied to that load, and the toolbar may still look as if something had been loaded. A failed load should report the error under the load's own message id and leave the form empty: no key shown and the toolbar back to idle.

The browsing test today covers successful loads, toolbar modes and the detail grid, but nothing about a load whose statement fails. The host script already supports injecting a fault ("fault 1" makes statement 1 fail with a "Falla simulada en la sentencia 1" prompt, judging by the expected text). So I want the load path to catch that failure and raise the load's own error, ERR-ID:7500049, rather than a generic database error or nothing. It must also not leave a half-shown asset behind. That probably means the controller's error branch has to reset the current key and the offered toolbar actions.

The test needs to pin three things. Exactly one message id comes out, and it is the load's. The prompt starts with the simulated fault text, so the underlying cause reaches the operator. A dump after the failure shows toolbar.clave empty and toolbar.offered equal to Idle. I use record 0000000008 through loadLines so no earlier record's state leaks in. I place the test before the automatic-key option changes so it runs against the default configuration.